The internal helpers in the syslog code use camelCase names (parseCount, readLogLines, entryLine). Several other files in the library and its tests follow the same pattern with their file-local helpers. The codebase's other internal helpers already use snake_case, such as add_log_entry and base::replace_file. The mismatch makes the code harder to read and grep. The internal helpers should follow one naming convention. Exported C entry points and behaviour must stay exactly as they are.

In this file, parseCount reads the entry count from the first line and returns 0 when the line is empty or does not start with a digit. readLogLines collects the remaining lines and reports that count. entryLine formats one timestamped entry. add_log_entry ties them together and writes through base::replace_file. The surrounding code already uses snake_case: add_log_entry, replace_file, open_dir, c_boundary. The camelCase helpers are the odd ones out. I'll rename them to parse_count, read_log_lines and entry_line and update their three call sites. No logic changes, so the count parsing and the COMLIB_SYSLOG_MAX trimming behave the same.

The same sweep covers the shared helper header and the command/proc code. readLineCut, copyCut, formatCommand, runCommand, readProcName and scanProcOnce get snake_case names. So do the test helpers sendFromChild, expectChildOk, readFile, writeFile and hasShape. The exported C functions, such as doSystemCmdComlib, getProcPidComlib, systemLogComlib and receiveMsgComlib, keep their names because external callers link against them. Renaming them would be an ABI break, not a style fix. Local variables like parsedPid are not helper names, so I leave them alone. Since nothing behavioural changes, the existing tests are the check: a clean build and an unchanged pass of the SystemLog and MsgQueue suites. Any leftover reference to an old helper name would fail at compile time, probably in code I should grep for.